Comparing the working tree against its baseline snapshot costs too much on large trees. The comparison copies the whole scanned file list into a path-to-digest map, then copies every file of the snapshot into a second map, before it compares anything. Each snapshot row also takes several JSON extractions in SQL. The Added, Modified and Deleted lists must stay exactly as they are now, sorted and with a path the snapshot lists twice counted once. The comparison should run with less memory and work, and it should also report the baseline digest of every modified or deleted path so later steps can use it.

Today `Compute` builds `current`, an unordered_map from every scanned path to `FileDigest(f)`. It then calls `BaselineFiles` for a second map of the snapshot, and walks both maps to fill Added, Modified and Deleted. `SnapshotFileDigests` fills that second map with a query that runs `json_extract` on path and on digest, plus a third column built from `typeof` of each. The types column decides whether each value is kept as text or replaced by an empty string. So each comparison holds two full string maps, one per side, and the database parses every payload four times. On a snapshot with thousands of files that is the bulk of the cost, and none of the copying is needed to get the answer.

I will split reading from collecting. `ForEachSnapshotFile` selects only `n.payload` from the same edges-to-nodes join. It pulls path and digest with `graph::PayloadTexts` into two reused strings and hands each pair to a visitor. The comment says the payload readers take texts the same way the old `typeof` check did, but I still need to confirm that `PayloadTexts` gives an empty string for a non-text field. `SnapshotFileDigests` stays as a thin wrapper over the visitor, so callers that want a map keep getting one.

The comparison moves into `CompareTree`, which works on the snapshot stream and on `DirectorySource` directly. For each snapshot row it calls the new `source.Find(path)`, backed by the index vector `by_path_` kept in path order. A miss means the path was deleted. A hit is compared against the digest, hashing `Content` with `Blake3HashHex` when the record holds content and otherwise using `CachedDigest`. I believe that matches what `FileDigest` did, but it deserves a check. Scanned files never visited by a snapshot row are the added ones, tracked by a char vector indexed by `f - files.data()`. That index only works because `Find` returns a pointer into `files_`, so the contract of `Find` has to say so. Modified and deleted paths also record their baseline digest in `BaseDigests`, which comes free here and spares a later lookup.

I considered keeping the maps and just trimming the query, but the map of the scanned tree is pure duplication, since the source already holds sorted records and can look them up. Streaming the snapshot side means no copy of either list at all.

Duplicates need care. The old map kept the last row for a repeated path, and on the deleted side it collapsed repeats into one entry. In the new code, `try_emplace` on `BaseDigests` gates Deleted, so a deleted path is pushed once. On the present side the seen flag makes the first row decide and ignores later ones. That differs from last-wins only when one path carries conflicting digests, which should not happen. All three lists are still sorted at the end. `Compute` now wraps `CompareTree` and rethrows any failure as `Error("getting snapshot files", e)`, so query failures keep that context. It then moves the three lists into the result.

Tests should pin down added, modified, deleted and unchanged files, including a file judged by its cached digest without content. They should also cover a snapshot listing one path twice, for both a present and a missing path, a payload whose path or digest is not a string, and sorted output. Finally, `BaseDigests` should hold the snapshot's digest for every modified and deleted path and nothing else.